Writing messages out as XML spends more time than it should on work that produces nothing. Every number or boolean member, whether an attribute or element text, is first turned into a heap-allocated string and then appended. Every string value is copied into a scratch buffer for escaping even when it contains no character that needs escaping, which is the usual case. Serialization is a hot path, so the output should stay byte-for-byte identical while these needless allocations and copies go away.

Today XmlStream::escape always clears m_escaped and runs appendXmlString, so plain text is copied once into the scratch buffer and again into the stream. The serializers for attributes and value text send every non-string type through lexical_cast<std::string>, which allocates a string for each int, float, double or bool. I add a shared helper, detail::plainXmlPrefix, which returns how many leading bytes need no escaping. Inside it, eight bytes at a time are checked word-wise for a high bit, a control byte, or one of & < > ", and the remaining bytes are finished with the kByteClasses table. escape returns the input view unchanged when that prefix covers the whole text. appendXmlString uses the same helper to skip plain runs, so the two paths cannot disagree about which bytes are plain. The returned view is only valid as long as the caller's text, which is fine because appendAttribute consumes it at once.

For numbers I split formatting from allocation. formatValue writes into a caller-owned NumberText buffer and returns a view. New int, float, double and bool overloads of XmlStream::appendAttribute and appendValue format on the stack. The serializer templates route only DateTime through lexical_cast and send every other non-string type to these overloads. The old allocating toText probably becomes a thin wrapper over formatValue. Tests should pin down identical output for NaN, INF, -INF, negative zero, shortest round-trip floats, and true/false. They should also cover escaping of texts whose special byte lands at word boundaries, at tail bytes, and in non-ASCII input.